The loop that expands colour-mapped packets into the sink has grown hard to follow. One function body gathers packets into a group, writes the group, walks back to the packet holding a bad index, and fills long runs. A single `length` variable is carried out of the inner loop to be reused later. The portable index helper also uses one 64-bit value both as a byte mask and as a yes/no flag. I want the same behaviour, byte for byte, with each step easy to read and check on its own, so that later work on this path is less error-prone.

Right now `expand_index_groups` works through a run of packets in groups. Its inner loop takes packets while `p <= last_safe`, stops at one that would overflow the limit (the smaller of `group_indices` and `count - done`) or whose header is at least `long_run_header`, and expands each through `packet_indices`. It then hands the group to `put_index_group`. If fewer indices are good than were gathered, it resets the row and cursor, walks from the group's start with `packet_bytes` to the packet containing the bad index, and skips the pixels before it. Otherwise it goes on, and a long run is filled with `put_common_packet`, using the `length` left over from the inner loop.

That leftover `length` is the main trouble. Its meaning depends on how the loop ended. It is the breaking packet's length when a header stopped it, and the last taken packet's length when `p` ran past `last_safe`. It is only read on the long-run path, where it does equal the run at `p`. To see that, though, you have to trace the loop exits.

I plan to lift the gathering loop into its own function template, generic over `Level` like the rest. It takes `p` by reference so the caller still ends up past the last packet taken. The walk back also becomes a small function: it returns the packet holding pixel `at` and reports how many pixels of the group come before it. On the long-run path I will read the length straight from `*p`, right where it is used. That gives the same value as before and needs no variable reaching across loops. I considered having the gathering function return the breaking length as well, but that would keep the same coupling under a new name.

In `packet_indices_portable`, `run` currently serves both as the all-ones mask and, in the tail loop, as a branch condition through `run != 0`. I will split it into a `bool run` from the top bit of the header and a separate `run_mask` built the same way as before, from `packet[0] >> 7` negated in 64 bits. The tail copy then tests the bool. The masked stores stay branch-free, since they use only the mask. Note that `0 - static_cast<std::uint64_t>(...)` must stay unsigned so the mask becomes all ones.

Edge cases to watch:
- A bad index at the group's first pixel (`good == 0`): the walk must return the group start with zero pixels before it, and its loop condition does exactly that.
- The walk steps only over packets already gathered, and each of those was checked against `last_safe`, so `packet_bytes` stays within the data as before.
- An empty group, where the first packet is a long run or too big for the limit, gives `n == 0`, and control flow is unchanged.
- Anything else that calls `packet_indices` or depends on the portable helper's stores probably needs no change, but I should check.

Tests should show the output is identical to before. They should cover:
- literal and run packets of 16 pixels or fewer, and longer ones that exercise the tail copy in the portable helper, in both kinds;
- a bad index as the first pixel of a group, in the middle of a run, and in a later literal packet, checking where the sink stands afterwards and which packet the careful path picks up from;
- a long run straight after a group, and one longer than the remaining count;
- data ending close to `last_safe`, so the gathering stops on the bound and not on a header.